When a value is reshaped to more elements than it holds, its elements are repeated to fill the new shape. Copying an octonion element needs storage of its own, so that copy can fail partway. Today, if storage runs out there, the target keeps whatever repeated elements were already made. An abandoned input therefore leaves its work held by the target, and that storage never comes back for the next input. The fix should make a failed reshape leave the target exactly as it was before, and free everything the failed reshape allocated.

refill handles two cases. When the target shares its block (alone false), it calls copied, which calls copies to put the first min(n, product) elements into a fresh block of product, guarded by loose with dropcells until stored. It then gives up the shared block. When the target holds its block alone, refill cuts or Reallocates the block in place. Both paths then run one loop from n to product that calls takeelement on data[i % n] and bumps target->elements after each copy. So the elements beyond n are made outside any loose guard. If takeelement fails there, the target stays whole but counts the repeats made so far as its own. In the shared case, the target has already moved to the fresh block by then. Either way, the failed word's storage stays held.

For the shared case, the simplest fix is to let copies do the repetition itself: fill all of room from from[i % count] while the dropcells mark is still open. A failure then drops every copy and the fresh block, before copied gives up the target's old block, so the target never moves. copied's comment needs to say the elements are repeated to room. refill then just stores the returned pointer and returns. I prefer this to wrapping refill's loop in a second guard, because copies already owns the recovery for that block.

For the alone case, the block is the target's own, so dropping it isn't an option. The growth has to be undone instead. I plan a small record of the target and n, plus a dropper that dereferences the elements past n and sets elements back to n. That dropper is registered with loose around the loop and cleared with stored afterwards. The early return when product <= n keeps the guard off the cutting path, where nothing new is made. The Reallocated block stays larger, which is harmless. The record is file-scope rather than on the stack, probably because the loose entry must outlive nothing but needs a stable address. That is worth a second look against how loose is unwound.

Other places need the same treatment: scalarfrom's single takeelement, slices that rewrite reused blocks, and the top-level giving back storage after a 27. A test should reshape an octonion vector to a larger shape, both shared and unshared, with storage made to fail mid-fill. It should check that the target afterwards has its original element count and values, and that no octonion component blocks leak across repeated attempts.